Today --where (-w) accepts only hex addresses. To learn where a symbol lands in the image, a user has to look its value up in a listing and then pass the number by hand. Users want to give a symbol instead: NAME, NAME+HEX, or PROG:NAME+HEX. The tool should then answer for every program that has that symbol. When a name is asked for, each printed line should begin with the name as the user typed it. Otherwise, answers for several programs, or several queries in one run, cannot be told apart. Address queries should print as they do now.

In print_where every output line starts with the bare indent. That holds for the low-24-bit note, each place line (header, program header, body, pad and the rest), each constant line and the "not in the image" line. The caller now builds where_answer entries from symbol queries too, one per program that has the symbol, and sets answer.query to the word the user typed. Once several programs answer to one name, a line reading only an address and a place does not say which query it came from. So the printer needs to show the query.

I build one lead string up front: the indent, then info_msg::where_query filled with shown(answer.query) when the query is non-empty. I use that lead everywhere the indent was written before. Doing it once keeps every line of one answer consistent, so no single branch can forget the prefix. When query is empty the lead equals the indent, so address output and the --where-in indented output keep their exact text. Going through shown() probably escapes odd characters in the name, as it already does for constant and program names. I considered folding the name into each message format, but that would need a second variant of every where_* string. A prefix is simpler.

The name prefix sits after the indent, so --where-in nesting still lines up. While I'm in this function I also rewrap the program_header and body fprintf calls; the formatting changes but their output does not. Tests should pin down three things. A symbol query prints "NAME: " before every line of its answer, including the low-bits note and the nowhere line. A query the user wrote with +offset prints exactly as typed. Plain hex -w output does not change.